A text box keeps every row as its own separate string. A text box used as a game log gains rows all game long, so it piles up one small allocation per row, and this cost never stops growing. I want the rows held compactly, without a string object per row. Nothing visible to the user should change: setting and reading text, adding rows, typing, splitting and joining rows, deleting, and clicking to place the caret must all behave as they do now. setTextRow should also validate the row number it receives before using it.

Right now textRows is an RtArray<RtString>, and the text box reaches it through listAt, listAppend, listInsertAt, listRemoveAt and listCount. The editing code depends on listAt returning a reference. insertAtCaret, splitAtCaret, deleteBeforeCaret and deleteAfterCaret all bind RtString& row to a slot and change it in place. joinRows appends onto the slot with += and then reads it back to place the caret. getText rebuilds the whole text by adding strings and "\n" one row at a time.

The cost is the per-row string. addRow is already careful to measure only the new row, but the storage still grows by one heap string per line. I plan to swap in a TextRows container that stores rows as bytes plus length. It takes appends as a pointer and length, gives rows back by copy through row() or copyRow(), and edits them with replace, insert and remove. It also provides joined() for getText, and clear() and count().

Such a container cannot hand out references into its storage, so every in-place edit has to become "copy the row, edit the copy, write it back with replace". Seen that way, the two delete functions do the same thing with different column bounds. I'll merge them into one cutFromCaretRow(first, end) and have Backspace and Delete pass the right columns. A later key would otherwise need a third copy of that logic.

For the read-only callers (rowLength, rowWidth, caretX, draw, mousePressed), I don't want a fresh RtString for each call. A private rowText copies the row into a member buffer, rowCopy, and returns a const reference to it. The header has to note that the reference is valid only until the next call. The header also drops the rt_array include and the old member and adds textrows.h. caretX takes the reference and then calls only characterOffset, mid and getWidth, so it doesn't call rowText a second time. I need to keep that rule in mind for any new callers.

In joinRows I take the caret from the local joined copy instead of reading the row back. splitAtCaret writes the head by replacing with length at, then inserts the tail. In the edit functions, rowWidth(caretRow) runs before the local copy is taken, so the shared rowCopy buffer can't clash with the copy. setTextRow now passes row through textRows.checked before it measures or replaces anything. What checked does with a bad index depends on TextRows, and I still need to confirm it. setText keeps its single memchr walk. An empty text still gives one empty row, and a trailing newline still gives a trailing empty row, because the last segment is always appended. Anything else in the project that touches textRows or listAt on it needs a look.

Tests should pin down that a setText and getText round trip is exact, including empty text, a trailing newline and consecutive newlines. They should check that addRow grows the count and the width. They should check that Backspace and Delete in mid-row, at column 0 and at row end remove one character or join rows, with the caret landing where it did before. That includes joining across invalid UTF-8 bytes, where the caret must come out the same as today. Splitting with Enter must keep both halves. They should also check that setTextRow with an out-of-range row is caught by the new check, and that drawing a long log still draws only the visible rows, with the right text in each.